The Audio RAM map's live view works out whether the song is playing from process-wide play state and the Play button's "Stop" label. It should instead follow the song played through the window's own play controls, so that what it shows matches what that window is playing.

Today aram_map_new builds its aram_live_view from the drawing area alone. The live view then tells a playing song apart from a sample played alone by checking a global play_button_is_playing() and whether the Play button's label reads "Stop". It reads the heard position from a global spc_frames_played(). Other pages are moving to a play_button object the window owns and passes down, with play_button_playing telling which button started playback. So the map has to receive those controls too. I am adding a const play_button* parameter to aram_map_new and handing it to the aram_live_view constructor.

In the header the parameter defaults to nullptr. A caller without controls still builds a map, and the view simply never goes live, since song_playing returns false for null. The inspector pane passes pane.controls, which inspector_pane_new sets before it builds the pages. Those controls belong to the window and outlive the map, so a raw pointer is enough. A test should pin down three things. With null controls the view stays idle. A sample started from the Sample page does not drive the map live. Pressing Play does.